Every audio block re-runs the whole per-block preparation: it reads the host time, compares lengths, runs the fade, quantisation and repeat checks. This happens even when nothing has changed, which is nearly always. Small host blocks pay this cost again and again. Unchanged blocks should skip almost all of it, while any real change still takes effect in the block where it appears.

Today prepareBlock runs every block. It compares the time bits, computes the step and step value, and works through the loop-length, fade, quantisation and repeat branches. Each one is cheap, but the chain is long. I want a single early check that returns when the last preparation still holds. That check needs to see the step, the step value, the note-control and held modes, the host time, and a program revision counter. setProgramValue bumps the counter with a release store, and the block reads it with an acquire load. If that counter is not added to WorkingValues, a program value change would go unnoticed. I also compare audio.loopLength with lengths.fadeLoopLength, and repeatLimit with repeat.limit when the held mode is off. Notes may have overwritten those fields in a mode that has since been switched on and off again.

A null time only matches the last preparation if its other inputs are unchanged. The step is clamped before it is used. I am also making bufL and bufR const, because the constructor always fills them and nothing replaces them. Tests should check the following. Changing one program value, the step, a mode, or the tempo causes the next block to redo its preparation. A note-set loop length gets restored after note control is turned off. Unchanged blocks produce output identical to a full preparation.